A scan's manifest.toml does not say enough to reproduce or trace the results. It lacks the exact build, the command line as typed, the machine it ran on, and whether the run was resumed. A merged result is worse: it claims a process and thread count that the merge never used, and it says nothing about which shard directories went into it or where and how each shard ran. The manifest should record all of this. For a merge it should describe every input shard. `raftmere-sim --version` should also print the build, so the two can be matched.

WriteScanManifest currently writes the program name with RAFTMERE_VERSION, the subcommand name, the generator and seed, the mode, the shard, unit counts, processes, threads_per_process, the start and finish times, the failed units and the per-worker load lines. Both scan and merge use it. For merge, RunMergeCommand sets info.processes to the shard count and leaves threads alone, so the merged manifest reports a threads_per_process the merge never had. Nothing records the build, the invocation, the host, or whether a scan picked up an existing journal. Two runs of the same version built from different trees also look identical.

For the scan case, I add a build line from RAFTMERE_BUILD_ID. That macro has to exist in the version header, and the build has to fill it in, so that still needs a look. I also add a command_line and a host. The host comes from gethostname into a zeroed 256-byte buffer, passing one less than its size so the string always stays terminated even if the name is truncated. The host goes through Quoted like the other strings. I also add resumed, which Scan sets from whether the journal already existed. Processes and threads_per_process stay, but only when the command is "scan". A merge instead writes how many shards it merged, followed by one [[shard]] table per input. Each table holds the shard text, the directory, and whatever the shard's own manifest said about host, processes and threads. Empty or zero values are left out rather than written as misleading defaults.

To read a shard's details I parse its manifest.toml with toml++ and take the fields through value_or. I could have re-derived some of this from the journal header, but the journal does not know the host or the thread count, and the manifest already does. The manifest can be missing or unparsable, for example from an older run or a hand-copied directory. That must not stop a merge, so any exception is swallowed and the shard is listed with only its name and directory. The shards must appear in index order, not in the order given on the command line. I pull the existing ordering out of ShardsSource into ShardsInOrder so both uses share it.

The command line has to be something a user can paste back into a shell. CommandLineText prefixes "raftmere-sim" and the subcommand. Arguments made only of a conservative set of characters (letters, digits and a few punctuation marks common in paths and options) go through unchanged. Anything else, including an empty argument, is wrapped in single quotes, with embedded single quotes written as the usual close-escape-reopen sequence. The whole string is then passed through Quoted for TOML, so it must not break TOML quoting either. That depends on cli::Quoted escaping properly, which the other file now routes paths through too.

Main gets a --version branch when it is the only argument. It prints the version and "(build …)" and then finishes standard output as usual. The per-worker load lines still choose "rank" or "thread" by info.processes. I am not changing that here.

A test should check several things. --version prints the build. A scan into a directory with a space records the command line with that argument single-quoted, along with the host, resumed = false, and the thread count. A second run with --resume flips resumed to true. Merging shards given in reverse order lists shard 1/2 first with its own directory and host. That merge records the processes and threads of a shard that ran with two threads, keeps the merge command line, and no longer writes threads_per_process = 1 just before started.